A converged flow continued by R alone (without X) under a held outlet and a raised discharge does not run through its fill beside boxes. Three boxes of three types under 40 m3/s stop at about step 374 to 380 with the surface swinging from step to step. A groyne at a bank by the outlet, started up under a held outlet, ends 3 at step 411. In steps of 0.5 s the runs do finish, but the surface ends metres too high and the sections hundreds of percent off. These runs should finish cleanly and stay close to the same runs continued with X R, and the tests should require that rather than tolerate the failure.

At the held outlet, `scaleOutletRowAlongNormal(r)` scales the outlet row by the series' outflow factor. For each j it adds `(r - 1)` times the velocity along the face normal, back along that normal. The formula makes no distinction by sign. A cell whose flow points inwards through the outlet face gets its inflow multiplied by r as well. When r is above 1, that inflow grows.

That is the failure. When the plane stands below the held line, the cells in a box's lee turn their flow inwards through the outlet. This happens when a read flow fills from the start-up's surface, or when a fill runs from the start-up. Less flow leaves, so the factor rises above 1, which drives that inflow harder, which lowers the outflow further. The held line then feeds the plane without bound while the node line before it sinks to the bed. Shorter steps do not mend this; they only let the run reach its end with a wrong surface. The right fix is to skip a cell whose along-normal velocity is negative when r exceeds 1, because an inflow is no part of the outflow. I leave r ≤ 1 alone, since damping an inflow does not feed this loop. A cell with zero along-normal velocity is unaffected either way. Clamping r, or asking the user for X R as the present error line does, would hide the cause rather than remove it.

The existing test `SwingOfTheFillNamesXR` accepts either a normal end or exit 3 with a message naming X R. With the fix it has to demand the normal end: no "Error" in the log, and 450 logged end faces. I rename it to say it runs through its fill. Its three-box geometry goes into a shared `kThreeBoxes` string so the parameterized suite can reuse it.

The `runBesideBoxes` harness needs two more knobs. The first is `read`. With it, the continuation uses "F 2 RWM" instead of "F 2 XRWM". The surface it compares against then comes from a separate start-up run with "F 2 M", since that is the surface the fill starts from. That is probably what the later comparisons should measure against. The second is `step`. It replaces the hard-coded 2 s both in the "F 33" control line and in the carried and entered volume sums, which otherwise would be wrong for half-second steps. The control line is now written with `%g`, so the default of 2.0 prints as "2" and existing cases keep their control text unchanged. The 40-byte buffer is ample for that line.

I add three parameterized cases. The first is the groyne at i 28 to 29 from its start-up under a held outlet, the one that ended 3 at step 411. The second is the three boxes read by R alone under 40 m3/s. The third is two type-3 boxes read by R alone in steps of 0.5 s. That last one guards against the mode where the run ends but the surface is metres high. It needs a looser section tolerance of 0.02. The comments record what each case did before the fix, so a regression can be recognised from its symptom.

The tests should pin that every case ends normally and logs no error. They should pin one end-face record per step, so that the volume balance over steps times `step` closes. They should also pin that the surface and sections stay within each case's tolerances. The remaining question is whether other callers of `scaleOutletRowAlongNormal` rely on inflow cells being scaled. That still needs a look, though with r above 1 scaling them up was never meaningful.